The window-opening benchmarks (the view benchmark and the pack/player benchmark) each repeat the same setup. Each one has its own message-pumping loop, its own window-global and common-controls start-up, its own per-run temp folder built from the process id, and its own inline processor-count lambda. The copies can drift apart, and any new benchmark would copy them again. I want the view benchmark to use one shared version of each piece, with the same behaviour and output as today, so that all the windowed benchmarks stay consistent.

The view benchmark's main does its own setup. It marks "bench_view.exe" unmanaged and sets g_hInstance and g_nCmdShow to SW_SHOWNOACTIVATE. It calls InitCommonControlsEx with the user-ex, Win95 and standard classes. It builds "<temp>vd_bench_view_<pid>\" and creates that folder. pumpFor runs its own loop: while now() < end, it calls benchwin::pumpOne and, when nothing is waiting, waits in MsgWaitForMultipleObjects for at most 2 ms. The final printf finds the processor count through an immediately invoked lambda over GetSystemInfo. The pack benchmark has the same pieces almost word for word, so the duplication sits in the code itself, not in any one benchmark.

The benchwin header is already shared, so I'll grow it there. pumpWhile takes a predicate, which lets the pack benchmark's compound condition (time left and lists not complete) and pumpFor's plain deadline use one loop. startWindows bundles the unmanaged-window registry write with the globals and common-controls init. It needs commctrl.h for the common-controls init and gui/window.h in the header for the globals.

The folder name and flags have to stay byte-for-byte the same, so log paths and on-screen behaviour don't change. Calls that already create the same directory are harmless. In the pack benchmark the base folder's own CreateDirectoryA goes away because scratchFolder makes it, and the many and alone subfolders are still made there. The order of the calls in main needs a quick check too: setMessageHandler and setvbuf still run before window setup. A check should confirm that the printed processor count, the scratch path and the pump's 2 ms wait are the same as before.